The logging tests still assume a POSIX host, so they cannot run on the Windows build. The fail-fast tests expect the death-test child to be killed by SIGABRT. The expected report line spells out the text for code 0 with the C library's strerror, and that can differ from the text the process services put into the report. The same POSIX assumptions sit in sibling tests: thread ids, the monotonic clock, setenv, FIFOs and text-mode output. These tests should pass on Windows and Linux alike and keep checking the same behaviour.

In this file, reportOf builds the matcher for a fail-fast report. It expects the "*ERR* LoggingTest.cpp:" prefix and a " QelResult ERROR - CFF(condition). HRESULT: 0x00000000 (text)" tail, and it gets the text from std::strerror(0). The three death tests for QEL_CFF and QEL_FAILFAST assert ::testing::KilledBySignal(SIGABRT). Both of these tie the test to POSIX. On Windows, ending a process fast probably does not look like a SIGABRT kill to gtest's exit predicates. And the report's text in parentheses comes from the system's own error description, not from strerror.

For the text, I'll ask Kor::SystemErrorText from PlatformLib/Process.h for code 0, using a 256-byte buffer. The report itself uses that service, and the process services' own tests already check it against the system, so this test stops relying on a second source that can disagree. For the exit, I'll use a shared predicate, OrvaneTest::FailedFast() in tests/support/Platform.h. On Linux it can stay a SIGABRT kill, and on Windows it matches whatever the fail-fast path really produces. Putting #ifdefs in each EXPECT_EXIT would spread platform knowledge across many test files. One helper keeps it in one place, and the same header can also hold setEnv, textMode and notRegularFiles for the sibling tests.

Those sibling tests change the same way. Thread ids come from Kor::CurrentThreadId, and the clock from MonotonicCounter divided by MonotonicFrequency. The POSIX headers go behind #ifndef _WIN32. What the tests should still pin down: the condition appears exactly as written, the code shows as 0x00000000, and the line ends in a newline. That must hold for a plain comparison, for a template expression with a comma, and for QEL_FAILFAST's fixed condition. I still need to check how FailedFast behaves on Windows.